The BY and e-BH counts scan the whole input in a single pass. Because of that, a long run cannot be interrupted partway through. The scans should work a chunk at a time between interrupt polls and still find the first passing size wherever it falls. The hand-worked BY count test needs to keep exercising the plain and AVX2 kernels once they work this way.

Today this test checks the hand-worked BY cases by calling by_count_plain and by_count_avx2. Each takes the p-values, the factor m·harmonic[m] and alpha, and scans the whole vector. Those kernels are being reshaped into by_scan_plain and by_scan_avx2, which take a start and end index so the public count can feed them one chunk at a time and poll for interrupts in between. The AVX2 check is also moving out of count_scans.hpp, probably into cpu_features.hpp, so this test has to include that header to keep calling cpu_has_avx2.

Here I call both kernels over the whole range, from 0 to pvalues.size(). That keeps these small, hand-worked expectations unchanged and still compares the plain and AVX2 paths. The early return before the factor is computed stays as it is, because the factor reads harmonic[m]. I do not test the chunk boundaries here. Where the first passing position lands relative to kPassChunk and the AVX2 blocks is a job for the parameterised chunk test in the other test file.